The planted-link check for the atomic writers runs as its own test, separate from the permissions test. It only ever covers a target that does not exist yet, with default permissions. I want the permission cases to run with links planted at the temporary names beside the target as well. That way every combination of writer, source mode and existing or missing target also confirms three things: the target ends up with the new content, the file a link points to keeps its content, and no file appears where a dangling link points.

Today `PlantedLinksAtTemporaryNamesAreNeverFollowed` loops over `kWriters`. It writes a source, plants sibling links at the target's temporary names (alternating a real victim file and a missing path), and checks the outcome. `ReplacementHasTheOldTargetsPermissions` walks a table of writer, source mode, target mode and expected mode under a fixed umask. Both tests build the same scaffolding of a temp dir, source and target. The link test never meets an existing target or an unusual source mode, and those are the cases where a writer might take a different path to the temporary file.

I'll fold the link planting into the permission test rather than extend the link test with its own mode table, which would duplicate the permission table. The table test is renamed and its comment gains a line about planted links. Each case creates `victim` with "precious", then calls `PlantSiblingLinks(target, {victim, missing, victim, missing})` before chmod and before the optional "old" target. After the write it checks the mode as before. It also checks that the target reads "new" and the victim still reads "precious", as one concatenated comparison so a failure shows both at once, and that `missing` does not exist. The links sit at sibling names, not at `target`, so writing the old target afterwards does not disturb them.

One thing still needs a look. The old link test covered every entry in `kWriters`, so the permission table should name each writer at least once, or that coverage shrinks. The temp-name test in the other file gets the same treatment. Its planted-link case moves into the counted-names test, which now checks that the first name and each name from its table is a private regular file, and that the victim never appears.